Unpacking a list whose values decode to zero bytes in total fails in two ways. Such a value comes back as if the item had no value at all. A structure containing an empty group, meaning a type-16 member flagged both 8 and 16, is rejected. It should be accepted and laid out the way the list library does. Nesting up to 32 deep should also be allowed.

Today unpack allocates the block only when decoded is non-empty, then hands block to emit. If every value that lives in the block is zero bytes long, block stays nullptr. The list then sees a null pointer and treats the item as having no value. What decides whether a pointer is needed is whether any pending item is inBlock, not the byte count. So I compute referenced over the items and allocate whenever it is true, even for size zero, skipping the memcpy when decoded is empty. I still need to check that rm_getMem returns a non-null pointer for a zero size. If it doesn't, kNoMemory would fire wrongly.

Structures with an empty group trigger this path, so readDescriptors, layoutStruct and the group walker must stop rejecting a type-16 descriptor flagged both. Such a descriptor leaves depth unchanged and in the walker produces an empty Group. It is still invalid as the first descriptor. kMaxDepth rises to 32. Tests should cover two cases. First, a list whose only value is zero bytes keeps a non-null pointer. Second, an empty group round-trips with size zero.